Each wired event handler currently wraps itself in Program::dispatch. That spreads the single point where escaping faults are turned into user messages across every control binding, and a binding that forgets the wrap goes unnoticed. The window adapter should run each user action through dispatch exactly once, so the Japanese fault message is shown from one place. The tests should exercise the path the user actually takes.

Today the composition root wraps every handler in p.dispatch inside the `on` helpers, the drag-and-drop callback, Form4's OK handler and the backtest `on` lambda. Because of that, a test that calls p.form1.Command1.click() goes through dispatch and sees the fault turned into text. I'm moving the dispatch call out to the window adapter, which is the one place a real user action enters. The bindings then call their handlers directly, and the comment at the top of the wiring says that dispatch is where an escaping fault gets reported. I prefer this to keeping the wrap in each binding. Nesting two dispatch calls would report a fault twice or swallow it, and new bindings would have to remember the wrap.

After this, click() alone no longer passes through dispatch. So the FailureText cases must wrap the final click in p.dispatch themselves to copy what the adapter does. The earlier vData.click() and setChecked calls are setup and should stay unwrapped. Other tests that rely on click() producing a message probably need the same treatment, and I still need to look at them. The test should pin down that the repeats message, the too-many-excluded-ranges message and a file fault's own text each reach the user exactly as written.